The corpus runner cannot yet run the RELAX NG test suite that relaxng-case-writer writes out. Those cases need to be added and scored correctly. An incorrect schema has to count as agreeing only when the error report is about the schema, which is a referenced document. Any error at all is not enough. Without this, a validator that rejects the instance for an unrelated reason would be scored as correct.

Today each corpus set maps manifest rows to cases through a selector such as SelectPhpUnit, which reads "input" and "expected" fields and hands off to SelectByExpected. The runner counts a case as agreeing when `o.got == c.expected`, so it compares only the verdict. For the RELAX NG suite that is too weak. A case whose schema is incorrect expects an error whatever the instance holds, and an instance error would pass as well. I'll add a "relaxng" set over the "relaxng-spectest" corpus folder. Its selector reads the "instance" and "expected" fields. It skips "no-instance" rows, because a correct schema with no instance gives nothing to validate. It maps "incorrect-schema" to Verdict::Error, tagged with group '3', the digit after 0x8C for a referenced document. Every other row goes to SelectByExpected. I'll assume `selected` is filled in on that path.

Rather than special-casing the label at comparison time, I'll give CorpusCase an optional `group` character, with 0 meaning no constraint. An Agrees function checks the verdict first. Then, when a group is set, it requires the code to be exactly eight characters with `code[2]` equal to the group. The runner's loop then calls Agrees instead of comparing directly. I should check that Outcome::code really holds the eight hex digits without the "0x", as the comment claims. Tests should pin these points. A group-'3' error agrees, and an error from another group or with a malformed code does not. Cases with group 0 keep the old verdict-only result, and "no-instance" rows are skipped.